Three window-key tests each open the script window the same way: press F12 in the main window, wait for the script action to become checked, then fetch the script window. The copies have already drifted. One of them never waits for the window to be exposed before checking that it is active. When this step breaks or changes, each copy has to be fixed separately, and the copies keep diverging. I want a single shared way for these tests to open the script window by key that always waits for the same conditions. Each test should keep checking exactly what it checks today.

Today EveryShortcutOfTheScriptWindowReachesOneAction, TheScriptWindowOpensReadyForTyping and AltAndAMenusLetterOpensIt each press F12, assert with Until that form->am->caScript becomes checked within 5000, and take form->am->ScriptForm()->Window(). Two of them then assert qWaitForWindowExposed. The typing test skips that and goes straight to qWaitForWindowActive. So there are three copies of one step, and one has already drifted. I'll add a protected helper on the fixture, next to Press and EveryKeyReachesItsAction, that performs the step once.

The open question is how the helper reports failure. gtest's ASSERT_* macros only return from the function they sit in, and they need a void return. An assert inside a helper that returns the window would not compile, and a void helper would not stop the test body anyway. So the helper returns the window, or null if the action never gets checked or the window never gets exposed. Each test then asserts ASSERT_NE(scripts, nullptr) in its own body, so a failure still ends that test. The cost is a vaguer message: a null result no longer says which wait failed. I think that's acceptable, and the helper's comment will say it returns null on failure.

For the typing test this means exposure is now required before activation. Active almost certainly implies exposed, so the extra wait should not make it fail. It adds one precondition it did not have before, and after it the test still waits for the window to become active. The other two tests behave as before: they open and wait the same way, then run their own checks over the script window.

Nothing outside this test file should need to change. The helper only uses members the fixture already reaches: Press, Until, form->am, and QTest. These are still the tests to run. All three should pass unchanged, which shows that pressing F12 still opens the script window with its keys intact and ready for input.